Database and file operations across the code base report failure in several different ways. Some return a bool and fill a QString error passed by pointer. Some return std::optional with an optional error out-parameter. Others use their own result structs: database open results, tool results, startup results, antenna port results and op results. Each of these spells success and the error text differently. Callers and tests therefore need different boilerplate at every call site, and joining errors means writing converters. I want one shared way to report success, error text, warnings and a value, used consistently. The access SQL tests should then read the same way as the rest of the suite.

Today the test's init() builds a DatabaseRoot and calls m_root->init(&error), checking the bool and printing the QString. raceResultRows declares its own error string for NextId(db, table, &error), which returns a std::optional<qint32>. The test checks has_value() and dereferences with *race and *detail. At the end it even dereferences NextId without checking and without an error pointer, which is undefined if the optional is empty. Every call has to carry a separate error variable, and the one string is reused across several calls, so a stale message from an earlier step could sit there.

The cause is that the project has a general Result with ok, error and warnings, and probably a Result::absorb() that merges them. But many functions predate it or grew their own shapes, such as DatabaseOpenResult with an ok() method, OpResult, ToolResult, StartupResult and AntennaPortResult with a detail field. The racestate code has fromFile and fromResult helpers that exist only to translate between these shapes. I am converging on zpv::Result for plain success or failure and ValueResult<T> for operations that yield a value. Both expose ok and error as fields, so the success test looks identical everywhere. I considered keeping std::optional and adding an error field beside it. I rejected that because warnings and the error would still travel apart from the value.

For this test file, DatabaseRoot::init() now returns a zpv::Result, which I check through ready.ok and ready.error. NextId drops the out-parameter and returns ValueResult<qint32>. I unpack it into plain qint32 locals named race and detail once ok is verified, so the QVariantList bindings use values, not dereferences. The two trailing checks compare .value directly. Unlike dereferencing an empty optional, a failed ValueResult presumably leaves value as a default. The comparison would then just fail rather than crash, though I should confirm how ValueResult initialises value.

Elsewhere the same migration has to happen. OpenRaceDatabase now returns ValueResult<QSqlDatabase>, runDataStartup returns ValueResult<StartupData>, makeDemo returns ValueResult<QString>, and openAntennaPort returns Result with error instead of detail. In racestate, joinInto switches from OpResult to Result and fromFile and fromResult go away. The other test files need the same call-site rewrites. I also need to check every other caller of NextId and init in the application code, since removing the error parameter breaks them at compile time, and that is useful.

The tests should pin down that init succeeds, and that NextId yields 1 on an empty Wedstrijd table and then 1, 2, 3 for WedstrijdDetail as rows are inserted. After the inserts it should give 4 and 2. The refusal of other tables should still be asserted through ok being false and the error naming the table.